Every program that runs a report with a window hook left unassigned has to remember to call an install function at startup, with a QApplication, to get the stock setup, status, preview and printer setup windows. Forgetting it leaves the hooks empty. The windows library should install its windows by itself whenever it is linked in and loaded.

Today the stock windows header declares InstallStockReportWindows. That function calls SetStockReportWindows with the setup, status and preview handlers, then InstallPrinterSetupWindow. Hosts and tests call it by hand, and the test fixtures undo it in their destructors. The burden sits on every host. The handlers build their forms only when a run reaches stage 0, so installing them needs no QApplication. That means the install can run at load time. I'll have a namespace-scope initializer in the handlers' source file run the same two calls. The catch is that nothing else refers to that file, so a linker dropping unreferenced static-library members would lose it. I'll give the initializer an extern "C" symbol and have the library's link options require that symbol, which keeps the file in every program and shared library linked with the windows.

Then the header comment and the printer setup header's comment need rewording. The explicit install calls and the restoring destructors come out of the tests. A new test should drive the setup window's Setup button into the printer window with nothing installed by hand, and check that the run prints on the chosen printer.